The field aggregates of the base list, namely the double minimum and the currency minimum and maximum, each repeat the same hand-written loop. Each one also reads the item's field value twice per element, once as the candidate and once as the fallback. That makes the copies easy to let drift apart and wastes a conversion per item. I want these extremes computed one consistent way, with each item's value read only once. The results must stay as they are, including 0 for a list with no matching items, so callers of DajMinWartPola, DajMinCurrency and DajMaxCurrency see no difference.

Today DajMinWartPola, DajMinCurrency and DajMaxCurrency each keep a std::optional, walk the items with DlaPol and fold with std::min or std::max. The second argument is min.value_or(LiczbaPola(p_P)) or the CurrencyPola equivalent. Because value_or evaluates its argument eagerly, the field is converted twice for every item, even after the optional is set. Each function then returns value_or(0), so an empty list or one without the field yields 0. The three bodies differ only in the element type, the accessor and the comparison.

I'll pull that into one template in the anonymous namespace, next to Wybrane. It is parameterised on the result type, the value accessor and a "better than" comparator. It keeps an optional, computes the value once into a local, replaces the current extreme when none is set yet or when the comparator prefers the new value, and returns value_or(0). Callers pass LiczbaPola or CurrencyPola with std::less or std::greater, which needs <functional>. A comparator fits better than two separate min and max helpers: one body serves both directions, and the accessor stays a plain function rather than another lambda per caller. DajMaxWartPola's body is not part of this, so it still needs a look to decide whether it should use the same helper.

For ordinary numbers and for int64_t, the result matches the old std::min and std::max fold, and ties make no difference. Doubles with NaN are the one case worth thinking about. The old fold let a NaN in and then let the next value replace it. The new one keeps a leading NaN and never adopts a later one. I should check whether LiczbaPola can produce NaN at all before relying on either behaviour.

Tests should cover an empty list returning 0, a single item, and mixed positive and negative values for both min and max. They should also check currency extremes at large int64_t magnitudes, to make sure nothing passes through double.